On a blocking socket, a receive sizes its buffer before waiting for data. When nothing has arrived yet, every read falls back to the smallest size, even if a large amount lands during the wait, so bulk transfers need many small reads. Each read should take what is actually waiting, within the usual 1 KiB to 1 MiB bounds. Also, the socket library should be set up before a handle's first state exists, not after.

In receiveState I query FIONREAD and clamp the result between kMinRead and kMaxRead. Only after that does a blocking socket (nonBlocking == 0) wait in pollFor with the I/O time-out. So when the caller arrives early, waiting is 0 and the read is always kMinRead, however much data came in during the poll. The fix is to poll first and size afterwards, so the count reflects what is queued once the socket is readable. The clamp and the time-out error path stay as they are. Two edge cases matter. Non-blocking sockets skip the poll and behave as before. If the ioctl fails, waiting is treated as 0 and we still read kMinRead. A test should queue more than kMinRead bytes after a blocking receive has started waiting. It should check that a single call returns all of them, up to kMaxRead, rather than only kMinRead.

The SocketHandle default constructor calls SocketLibrary::instance() in its body. By then shared_ has already made its SharedSocketState, so the library comes into being after the first state. I want that order reversed. Building the state in a small helper lets the member initialiser touch the library first. I also want to note in the header that handles share the state through the shared pointer's reference count, and that an I/O time-out of 0 waits without a limit. How ioPollMs treats 0 still needs a look to confirm that comment.